When a client subscribes to events with a select clause, a field named below a general event type is refused with BadNodeIdUnknown if only a more specialised event type defines that property. Such fields can still arrive from events of the subtype, so the filter should accept them. Unknown names should still be refused.

The field check in the event filter code, checkField, asks propertyOfType whether the named type or one of its super types has a HasProperty with that browse name. It never looks downwards. So a select clause on a general type that names a field of a subtype fails the check, even though events of the subtype carry that field. I want a separate AddressSpace query rather than changing propertyOfType, because propertyOfType returns one NodeId and probably has other callers that expect a single owning property. The new query first uses propertyOfType for the type and its super types. It then walks forward HasSubtype references from the type through staticReferences, and compares the browse names of the HasProperty targets of each subtype. It skips the starting type, since propertyOfType has already covered it.

A cycle in the type graph must not hang the walk, so it stops after 256 nodes. A node with no references is skipped. checkField then switches to the new query and keeps BadNodeIdUnknown for a miss. The header comment should say that subtypes now count. A test should check three things. A subtype-only property named under the base event type passes. A name no type in the family has is still refused. A property of the type itself or its super type still passes.